The Wine support code is moving out of the platform layer into its own top-level wine module and namespace. This CLI command file still includes the old platform header and refers to platform::wine, so it needs to follow the move so the build keeps working.

This file pulls in the Wine helpers through the include "platform/wine.h". Two places alias the namespace, WineValues and RunWine, each with the line namespace w = platform::wine. WineValues then uses w::GameWine, and RunWine uses w::Choice and w::LoadChoice. The Wine code is moving to a wine/ directory with a plain wine namespace, so those references have to point there. I only change the include path and the two alias targets. Because every call already goes through the local alias w, the bodies of both functions can stay as they are. I considered leaving a forwarding platform::wine alias in the old header, but that would keep two names for the same code. Updating the users directly is cleaner.

One thing to check. Inside zemcli, the unqualified name wine has to resolve to the top-level namespace. If zemcli or an enclosing scope declares anything called wine, the alias would pick that up or fail to compile, and then I would write ::wine. Other files that include the old header need the same update. The test here is mainly that the project builds, plus the existing wine command output, which should be unchanged.